Scores forwarded from a classroom machine are accepted for any name the server knows. Nothing ties a row to a student who actually logged in. Each row should be sent only with the server session of the student it belongs to. Rows of students with no session on this machine should stay local until that student logs in here again. The classroom test fixture needs to support this so tests can log students in, name an administrator, and forward with sessions.

The fixture header declares `forwardKilledAfter`, which forwards the machine's Users.dat in a child process and kills it after the `sends`-th batch. Today it has no notion of sessions. The forwarding API now takes a session-token map keyed by folded full name, and rows without a token wait. So the fixture needs a `tokens` member of that type, and `forwardKilledAfter` has to pass it through. SetUp should clear it so each test starts with nobody logged in. Tests also need a way to obtain tokens. I'm adding `logIn(id, password)`, which asks the server client for a token and fails the test when the password is refused. Profiles no longer carry the folded name as an argument, and initialising takes an administrator name. So `makeAdministrator(name)` re-initialises through the super connection, as the owner would.

I'm keeping these helpers on the fixture instead of repeating client calls in each test, because many tests need them. Tests should check that rows of students without a token stay waiting. They should also check that forwarding killed midway, with tokens, still leaves nothing marked twice after the next pass.